The printed chart's red row note does not say when a stocked train needs more copies of a gear than the lathe owner actually has. It also words its notes separately from the text table, so the two outputs can disagree. Rows whose best train uses stocked gears but is short of some should be flagged the same way everywhere.

Right now paintNote switches on row.status to build its own Japanese text. A Stocked row gets a note only when misfits says the best train will not fit. NeedsNewGear gets the trial tooth count. Nothing and NoSpindleGear get fixed phrases. The text table does something similar through its own note() function, in English. That duplication is why a new condition is awkward. The chart now records gear counts on hand and each train's missingGears, and statusOf can return ShortOfGears. Adding one more case to each switch would spread the same logic further.

So the notes are now worked out once, per row, into row.notes. Each note carries a printed string that the painter joins with single spaces, while the table uses joinedNotes. The switch is gone, and a row with no notes still draws nothing. A row can now carry both a misfit note and a shortage note together. Tests should check the spacing when several notes are joined, and that an empty note list paints nothing. I also need to check that the new status is handled in every switch on RowStatus.